Every main-window test suite (optimizer, design windows, main form, filter-and-copy, crossover editor) builds its own scratch program folder, settings, scripted interaction and options, and tears them down the same way. The copies have already drifted: only one suite keeps parallel runs apart, and each creates a different subset of folders. The window tests should share one common setup so they behave consistently and stay easy to maintain.

Today the optimizer test class derives straight from the gtest Test class. In SetUp it makes a temp directory named after the test, builds settings with MakeSettings, creates the project folder, and sets calcPause and optiPause to zero and chassisCheckTimer to false. TearDown resets the form and removes the directory. It holds dir, settings, ui, options and form as its own members, and Open saves the project to projectFolder / "Default.ZPJ". The other window suites repeat this nearly word for word. Only the weiche suite adds the process id to the folder name, and the suites differ in which of the project, chassis and parts folders they create. So moving the common part into one shared base is the better route, and patching each copy is not.

I am putting that base in a header as a template over the interaction type, because the design-window suite needs a recording interaction while the rest use the scripted one. The base makes all three folders, names the directory after the suite, the test and the pid, and supplies DefaultFile, Start, StartOn and UndoCaption. In the optimizer class I keep only the part that is its own: after calling the base SetUp it still sets optiPause to zero. Open keeps building the form itself, because it hooks the part editor, and it now saves through DefaultFile(). The existing tests should pass unchanged, and they should run cleanly side by side.